The helper that waits for a GUI test window to be mapped can stall until its timeout when the window closes itself while events are pumped, such as a dialog whose work finishes at once. Callers should be able to use it on any shown window without hanging or depending on that race, so GUI tests stay reliable.

Today WaitUntilMapped takes the window's top-level parent, opens an X connection, and pumps events until some shown window of our process carries the same title. If the window ends itself during that pumping, because it is a dialog whose work is done immediately, it never appears on the X side. The wait then runs for the full maxMs and reports failure. I plan to use this helper in more places, such as after Show() on a dialog or frame and in TypeAndLeave instead of polling IsShownOnScreen, so it has to handle that case.

I will hold the top-level window in a wxWeakRef. The predicate first returns true if the reference has gone null or the window is no longer shown, and only then looks at the X windows. I am renaming the result to settled, since it now means "mapped or gone" rather than strictly mapped. A test should cover both cases: a dialog that closes itself returns promptly, and a normal window still waits until it is mapped.